The host attach state (context record, instance handle and attach count) is read and written with no synchronization. Yet sessions on other host threads read the context while the host may be attaching or detaching, so they can see torn or stale values. The attach and detach paths should update this state atomically with respect to those readers, and hook callbacks must not deadlock. The library should also guard this state and the session socket-user count with one shared locking primitive, not a mix of approaches.

Today the session code guards g_socket_users with a std::mutex and std::lock_guard, in sockets_user_count, the test setter, brevorin_init and brevorin_cleanup. The attach code has no guard at all. _TCONNECT writes g_host_context, g_instance_handle and g_attach_count directly on attach. It decrements the count on hook failure or detach. host_context() and attach_count() read the globals bare. Since sessions run on any host thread and read the context, that is a data race. I want one project lock type, a Lock with a scoped Hold, used in both places. Then the socket count and the attach state follow the same rules, and any platform-specific behaviour lives in one spot instead of relying on std::mutex here and something else there.

In the attach path I hold the lock only while changing the globals and drop it before calling library_hook. The observer may call host_context() or attach_count(), and I don't know yet whether the lock is reentrant. That still needs a look, so I avoid holding it across callbacks. For the same reason attach returns a literal 1 rather than re-reading g_instance_handle unlocked. The failure path takes the lock again just for the decrement. Detach computes "last" under the lock and fires hook 2 after releasing it. The test reset also takes the lock. The socket-count logic keeps its current shape, including the -1 retry in brevorin_init and the cleanup at a count of 1.

Tests should check that a hook observer calling attach_count() or host_context() during attach and detach does not deadlock. They should check that a failing hook leaves the count unchanged and attach returns 0. Detach should fire hook 2 only when the count reaches zero. The existing socket-count tests should pass unchanged.